The data environment source file has drifted from the project's formatting style. There is a stray blank line before the anonymous namespace closes, and the error report in `EntornoDatos::abrir` for an unknown command is wrapped with misaligned continuation lines. Bring it back in line so formatter runs stay clean and reviews of neighbouring work stay focused.

Right now the anonymous namespace has two blank lines after the `kTotalPresupuestos` constant before its closing brace. In `EntornoDatos::abrir`, when `buscar(comando)` returns null, the call to `informarErrores` puts its braced initializer on the same line. The next line is indented oddly, though it stays within the usual column limit. The behaviour is fine: it reports `errores::kObjetoNoEncontrado` with the message naming the missing command, then returns false. Only the layout is wrong.

I will drop the extra blank line. I will also reflow the call the way the formatter would: break after the opening parenthesis and nest the initializer list under it. The error code, the message text and the early return must stay exactly as they are, so nothing functional moves. I won't rewrite the call into a local variable, because that would be a logic-shaped edit for a purely cosmetic need. No new test is needed. The existing tests around opening a missing command should simply keep passing.